Each finding kind is described in several separate places in the findings code: which channels get judged, how a limit and its warning margin are worked out, what the sentence says, and what the JSON/catalog name is. Adding or changing a kind means editing all of them, and they can drift apart without anything noticing. Callers also cannot ask whether a kind is a cross-flight trend finding, which has no times of its own. The engine unit is a bare 'F'/'C' character here, while the rest of the code uses a unit type. The goal is one description per kind, with identical findings, text and names.

Right now a finding kind's knowledge is spread across four spots. `checked` lists six channel kinds by hand. `sentence` is a switch on `FindingKind` that falls through to an empty string. `KindName` is another switch. `EvaluateFindings` walks each envelope through an if-chain that builds a `Rule` inline, carrying the side, the limit converted from Fahrenheit, the margin and the first unchecked bucket. The battery case picks its 28-volt or 14-volt limits and its margin from `k28VoltMedian` against the envelope's median. Nothing ties these together. A new kind added to `EvaluateFindings` but not to `checked` would probably never get its envelope judged, and a missing `sentence` case silently produces empty text.

I'll replace them with one constexpr table, `kKindRules`, holding one row per kind. Each row has the name, the channel judged, the side, a threshold function, `fromBucket`, a sentence function and a trend flag. `KindName`, `checked` and the new `IsTrendKind` then just read the table, and `EvaluateFindings` loops over envelopes and rows. I'm keeping the threshold as a function rather than two stored numbers because it depends on the flight's unit and, for the battery, on the envelope's median. Captureless lambdas convert to plain function pointers, so the table stays constexpr with designated initializers. That is lighter than a virtual class per kind and keeps a new kind to a single row. The sentence gets a small `Span` of references. `check` builds the unit, the " at " clock and the lasting text as locals and passes them in the call, so the references outlive their use.

The values must stay exactly the same. CHT and TIT use the converted max with a 25° span margin. DIF uses a span limit with a 100 margin. Cooling is below `-span(coolingMax)` with a margin of 20. Oil high and low both start at bucket 10 with a margin of 15. Battery low and high start at bucket 1 with a margin of 1.0 or 0.5. The output order also holds: every envelope has a single kind, and the table puts OilHigh before OilLow and BatteryLow before BatteryHigh, as the if-chain did. EgtCruise gets a row with no threshold because it is still judged from the digest's cruise. The two trend kinds get rows with `trend` set. `checked` counts only rows with a threshold, so it still yields the same six channel kinds.

One edge is `ruleOf` for a kind with no row. It returns the first row, so such a kind would be named "cht" instead of "". That is why every enumerator needs a row.

The unit moves from `char` to `Unit`. `FlightDigest::engineUnit` and `TrendPoint::engineUnit` change type, and `DigestFlight` reads the unit through `EngineUnit(flight.facts)`. `degrees` now delegates to `UnitText`, and I still need to check that it returns "°F" and "°C" as the old literal did, or every sentence changes. `TrendFindings` takes the new type. Other places that compare `engineUnit` with 'C', or store it, need a look. The blob writer appears to store it as its letter.

Tests should check that every `FindingKind` has a row whose name matches the list in the header comment. They should check that `IsTrendKind` is true only for trend_cht and trend_egt, and that `checked` accepts exactly the six channel kinds. Finding texts for a Fahrenheit flight and a Celsius flight should match the current strings byte for byte, including the cooling "(from the CHT slope)" suffix. Further cases: the 28-volt battery path chosen above a median of 20, oil excursions in the first ten minutes ignored, and the finding order unchanged.